The description window now opens from the toolbar and from clicks on the sheet, but nothing limits what it accepts. A description's width factor, size, pen width and angle should stay within the ranges the window offers, so that descriptions still draw legibly.

This header already has named field bounds, GranicaPola entries that give a field label, a kind such as Rzeczywista, and a minimum and maximum. Examples are KatRadiany and SkalaBloku for blocks and SkalaPaskow for bands. Descriptions have no such entries yet. Now that the description window is actually opened from TB_WstawOpis, and blocks and descriptions are picked by clicking the preview, its inputs need limits it can check against. I want them declared in the same form next to the block bounds, not hard-coded in the window. I'm adding four: width factor 0.1 to 3.0, size 0.1 to 15.0, pen width 0.01 to 3.0, and angle 0 to 360 in degrees. The angle is kept separate from KatRadiany because that one is in radians. Probably the description window's validation still needs to read these bounds. A test should pin both ends of each range and show that values just outside them are rejected.